The half-height rule (720 or 704 wide, 240 or 288 tall, delivered line-doubled) and the "is this a video frame" check are duplicated across the decoder, the converter, the index scanner and the play adapter. Several copies use a bare `5`. We want one shared definition, so the delivered picture height and the frame-type test cannot drift apart.

Today this file defines `IsHalfHeight` for 704/720 by 240/288 and exposes it through VideoDecoder.h. `Decode` computes the delivered height inline as twice `info.height` when the size is half-height. The same ternary is repeated in the play adapter, in `ScanIndex` and in `CBaseConvert::IsProbedPicture`. The converter even keeps its own static copy of `IsHalfHeight` and an `IsVideoType` that tests `type >= FRAME_TYPE_KEY && type <= 5`. If any copy changes alone, the probed size, the index size and the decoded picture size disagree, and conversion or playback then rejects frames. So I am moving these rules into a shared MivraFrames.h. I am not simply exporting the decoder's function, because the index scanner and the converter should not need to include the decoder header just to get a size rule.

Here I drop the local `IsHalfHeight` definition and take the height from `DeliveredHeight`. I keep `doubled` from `IsHalfHeight`, which now presumably comes from the new header, since the line-doubling copy still needs it. The other files switch their includes and call `IsVideoFrameType` instead. A test should pin down that 704/720 by 240/288 double, that 720 by 576 or 704 by 480 do not, and that frame types from `FRAME_TYPE_KEY` up to 5 count as video while audio does not.